Windows that talk to the frame have no good way to wait for a worker thread. Today a window either blocks until the worker finishes, which freezes the UI while the worker gets to a safe point, or it has to piece together a stop request and a completion callback by hand. Windows also have no shared, ordered way to run device steps off the UI thread. Results need to come back on the owner's thread and must be dropped if the window has since closed. Every queued step also has to be finished before the tool exits. Both behaviours need tests.

The worker code already has stopAndWait, which blocks until the thread ends and then cleans up. It also has whenFinished(worker, context, next), which runs next on the context's thread once the worker's thread has ended, but the caller has to ask the worker to stop first. A window that wants to stop a worker and then continue must make both calls itself. If the worker is not running, whenFinished still runs next, but only soon rather than at once. I am adding a small stopThen helper for this. If the worker is not running it runs the callback at once. Otherwise it calls requestStop and hands off to whenFinished, so the window never blocks. I am not using stopAndWait from a window, because blocking the event loop while the worker reaches its safe point is exactly the problem.

For the device steps I am adding a job queue rather than starting ad hoc threads per window. Each step runs on one background thread, in the order it was queued. The result goes back to the owner's thread, and only if the receiver object still exists. A step whose window has closed still runs, because the frame may need it to finish, but its result is discarded. A null receiver means nobody wants the result. There is also a pending count and a drain call, so that shutdown can finish all outstanding work before the tool closes. The windows that include this queue will need wiring to use it, and that still needs a look.

The edge cases for stopThen are calling it on a worker that is not running, and making sure the callback fires exactly once. For the queue, the receiver may be destroyed while its job waits behind a slow one. The job must run off the owner's thread, and delivery must happen on it.

The tests should check the following. On an idle worker, stopThen calls back immediately. On a running worker, it sets stopRequested and calls back only after runDone, and only once even after more events are processed. For the queue, the first job is held until released so the others pile up, and pending reads 3. The second job's receiver is destroyed before release. After drain, all three jobs ran in order 1, 2, 3, only 30 was delivered, and it arrived on the owner's thread.